Graded output is hard to use. The domain-pair and test-pair graded files show only bare indices and one score. A reader can't tell which domain each index is, how firm a score is, or which domain pair a test pair's score rests on. After a run nothing says which files hold the answer. Readable names should be optional, read from a supplied domain-names file.

Right now run_tables carries the data, the grade and the known pairs, but no domain names. solve_result keeps one graded vector and, with baselines, the credit and support counts. Each test pair gets a single number, and nothing records which domain pair it rests on. So out_pgraded can only print that number, and out_dgraded gets only the known flags. I'll add a names vector to run_tables, filled by read_domain_names in run when a names file is given and left empty otherwise. The writers must handle an empty vector and fall back to indices. In solve_result I'll split the test-pair output into a confidence, an int basis per test pair (−1 where none applies), and a separate rate score next to credit and support. The writers then also get the low/high ranges.

print_summary needs frac to build the derived_name of the dgraded and pgraded files, so that with --graded it can print an "answer:" line. That means updating its declaration here and the call in run_fraction. Tests should check that basis is −1 for a pair with no supporting domain pair, that the output is unchanged in form when no names file is given, and that the answer line names the right files for each fraction.